Settings need a file-based home in the registry export text format, so they can be read, changed and written back by the program and exchanged with or edited by users. A rewrite must not lose or reformat anything the program does not understand: comments, unknown value types, other keys. A malformed file should be reported with its line number.

This header holds only a pragma today. The registry wrapper already sends every read and write through a store, and it turns QVariant values into RegistryData: a dword or a string. A file-backed store needs a format layer underneath it. I could parse the text straight into a map of key to name to value. That is simpler, but any rewrite would then drop comments, the order of keys and entries, and value kinds we do not model. So I am modelling the file as a document instead. It has a preamble of comments, then keys in order. Each entry is a comment, or a named value with the exact text it was read from. Setting a value clears that verbatim text, so only the edited entry is written fresh. Every other entry is written back exactly as read.

Edge cases I need to handle: "@" as the default value (empty name), and continuation lines joined by '\n'. Key paths and value names match case-insensitively, and the key path keeps the root name as written. Setting a value in a key that does not exist yet adds that key. Parse errors carry a 1-based line number, with 0 meaning success. Some names probably cannot appear on a line at all, such as names containing line breaks. isStorableRegistryName lets callers refuse those up front. Tests should pin down these cases: an unedited document serializes back to the same bytes, find ignores case, set replaces only its own entry and adds missing keys, and a bad line reports the right number.